When ageing or deleting snapshot volumes fails, the facade's error code and text can describe an earlier call instead of this one. A volume handed in with an error sets only its code and leaves whatever text was already there. A procedure failure is described only if the text is empty. When only individual volumes fail, the set's failure adopts whatever the facade held. Each failure of ageVolumes and deleteVolumes should carry its own code and a text that names the volume or says how many volumes failed. Callers rely on that text.

In runVolumeProcedure, a volume that arrives with an error gets only its code copied into the facade through setErrorCode. For ageing, when the op source is not kOpSourceHandsAllOn, the function then returns at once. For deleting, it counts the failure and moves on. A procedure row with SMVolumeId below 1 sets the row's MMErrCode, but it writes retStr, or the generic "The procedure failed the request.", only when m_errorString is empty. At the end, any failures go through setStatusAndError alone. So whatever an earlier call left in m_errorString survives, and when only volumes failed with their codes in the set, the facade's error is probably not the set's.

The cause is that the function never knows whether the text in the facade is its own. The obvious fix would be to clear the facade when the call starts. I'd rather keep a local flag, `recorded`, that is set whenever this call writes a failure. That way the end of the function can tell "I already described this" from "only set volumes failed". The empty-string guard on the procedure row goes away, and the row's own text replaces what is there. With several failing rows, the last one wins, and that is still this call's text.

For a volume in error, one small lambda keeps the two branches consistent. It writes the volume's code and the text "SMVolumeId [n] cannot be aged" or "cannot be deleted from the database", followed by the volume's own error string. If that string is empty, it uses "it is in error" instead. When nothing was recorded but failures is above zero, I use zqsnap::setFailed. It takes the set's own code and text if the set has a code, and otherwise the failed code (60269 for ageing, 60271 for deleting) with its standard text. It then appends that the procedure could not age or delete N of the set's volumes, noting that their codes are in the set, and finishes with setStatusAndError. When something was recorded, the plain setStatusAndError path stays as it is. The return value is still facade.m_errorCode.

That helper and the shared include for the internal snapshot header live with the facade's other code. Other writes there, such as the empty-list refusals and buildInputXmlString, are getting the same treatment, so the helpers belong there too. The database-failure path elsewhere in the function still needs a look, to make sure its text comes from the database.

The test should seed the facade with a stale code and text, then check each case. An ageing volume in error and a deleting one should both give 77 and their named text. A mounted volume should give 60269 or 60271 saying 1 of the volumes could not be handled. An injected fault on the ageing procedure should give 60269 with "disk I/O error (injected)". None of them should keep the earlier text.